Every line logged through the log file class builds a full QDateTime from the system clock, even though most lines never use one. Without a file or an AfterLog handler, nobody sees the timestamp, and LastTime is rarely asked for. Logging is frequent, so this cost should be avoided. Stamped lines and LastTime must keep their present values, and tests must still be able to fix the clock.

Today the constructor sets fClock to a lambda returning QDateTime::currentDateTimeUtc(), and Add calls it on every line, storing the result in ALastTime. The date-time is actually needed only in two cases: when the line is stamped (AAddTimeStamp, with a file or AfterLog) and when LastTime() converts it to a day number. Building it unconditionally is the waste. I'll let an empty fClock mean the system clock and make the constructor default. In that case Add only records QDateTime::currentMSecsSinceEpoch() in an optional fLastMsecs and leaves ALastTime invalid. A private lastTime() turns the milliseconds into a UTC QDateTime on demand, or returns ALastTime when a set clock supplied it. Keeping the std::function but leaving it empty is better than always calling a cheaper lambda, because a lambda would still have to hand back a QDateTime.

Both fields have to stay consistent. Each branch in Add resets the other field, and Clear and the rename path in Trim reset fLastMsecs along with ALastTime, so LastTime() goes back to 0. The stamping call and LastTime() have to go through lastTime(). A test should use the real clock with AfterLog and check three things: LastTime() starts at 0, the stamp and LastTime fall between readings taken just before and just after Add, and LastTime() is 0 again after Clear.